The table-driven cases for the file-dialog filter conversion and for the window title are hard-coded as C++ struct arrays inside the project-command tests. Adding or adjusting a case means editing and recompiling C++. The expected strings, such as the Windows-1252 title bytes, are buried in escape sequences. Failures point only to a bare source line number. I want these cases kept as plain data next to the tests, grouped by kind, so they are easy to read and extend. A failure should still name the exact case, by data file and line, that broke.

Right now TEST(FileDialogFilter, ...) and TEST(WindowTitle, ...) each declare a local Case struct. Each holds a fixed array built with __LINE__ and loops over it with SCOPED_TRACE(c.line). The filter cases pair a "description|pattern" string with the expected Qt filter string. The title cases carry a file name, a modified flag and the expected title. All of this is code, and the title case for a UTF-8 path needs split string literals with hex escapes to avoid running into the following hex digits.

I'll move the rows into a data file, project_commands_cases.txt, with a "filter" section and a "title" section. I'll read them through a shared helper, test::dataCases, which returns CaseRow values carrying a line number and a list of string fields. That helper probably needs to exist or be extended elsewhere, and the data file and any build or test-data wiring have to land too. A per-test parser would be simpler locally, but it would duplicate parsing logic the moment a second test file adopts the same format.

The rows no longer carry typed fields, so each loop should ASSERT_EQ on the field count: 2 for filter and 3 for title. A malformed row then fails loudly instead of indexing past the end. The modified flag becomes text, and I'll treat exactly "yes" as true, so the data file must spell it that way. The trace should say "project_commands_cases.txt:" plus the row's line, so a failure points straight at the data file. Edge cases still need faithful rows. These are the empty pair string mapping to an empty filter, "Ohne Muster" with no pattern, and the empty file name producing a bare "kelvaro". The file format has to represent empty fields, and it has to carry the raw non-UTF-8 byte in the expected title without any re-encoding.

The tests themselves should pin down the same behaviour as before. Patterns gain lower-case variants only when they differ. A missing pattern falls back to (*). Titles use just the base name and append " *" when the file is modified. A UTF-8 path ends up converted in the title.